The Tools > Language entry of the main window does not stay reliably usable. When the menu opens, the toolkit asks the frame for the state of its entries, and the Language entry can come back unusable, both in English and after switching to German (where it reads Extras > Sprache). The entry should stay enabled and keep its sub-menu, which lists each installed catalog, German among them. Without this, users cannot reach the language choice, or get back from a language they picked.

CMainFrame::OnUpdateCommand answers update-UI requests for the frame's own commands. Anything not its own is skipped. Everything else goes through FindCommand and the generic command table. kLanguage is an own command, but it is only a sub-menu holder, so the generic path probably gives it a state it should not have, such as disabled. The fault shows up whenever the toolkit refreshes the bar's entries, and it comes back after a language pick rebuilds the menu bar. I will route kLanguage to its own handler, OnUpdateLanguage, before the generic lookup. That handler enables the entry whenever m_languageMenu exists.

One tempting option is to refill the sub-menu from that same update handler, since it runs so often. I reject it. Update-UI runs while the program is idle, and it could destroy and recreate radio items while the user has the sub-menu open. Filling stays in OnMenuOpenEvent, which skips the case where the opened menu is the language menu itself. While I am here, I move the item-building loop out of FillLanguageMenu into a new CLanguageSelector::BuildLanguageMenu. That method re-lists the folder, clears the menu and appends one radio item per language at kFirstCommand plus its index, checking the current language. The frame then only guards against a null menu.

The test should skip when no de.mo catalog was built. After Show, it should run UpdateUI on the Tools menu and assert three things: the entry exists, it is enabled, and its sub-menu is GetLanguageMenu(). Next it sends a menu-open event and finds an enabled "Deutsch" item. It then picks that item, waits until the first menu label becomes "&Datei", and checks that the entry is still usable in German.